The standalone app is fragile around its settings file. If the file is a pipe, startup hangs for ever. If it is a folder, empty, damaged or not a settings file at all, the problem goes unmentioned. A folder that cannot be written quietly loses every change. A very long recent-files list is read in full.

"Load a saved state..." should read a file exactly as the renderer's --state does. A file that is not a state should change nothing and say why.

While an export runs, the window's close button is blocked. It should stay usable, ask before cancelling, and leave no partial or temporary file behind.

Today the app keeps a juce::ApplicationProperties set up from StandaloneSettings::options() and hands its user settings to MainWindow. Underneath is the framework's PropertiesFile. It opens and parses whatever sits at the path. A FIFO makes that read wait for ever, and a damaged or foreign file is probably dropped without a word and overwritten on the next save. A failed save only shows as a false return that nobody reports. None of this can be fixed around PropertiesFile, because its reading happens in its constructor. The app therefore needs its own settings file: one that checks what the path is before opening it, and reports what went wrong.

That class has to stay interchangeable with what earlier versions wrote: a PROPERTIES element of VALUE entries, some with a val attribute holding newlines and some holding nested XML such as the audio device setup. The test writes such a file by hand. It reads windowX, the two-line recentFiles and the nested audioSetup. It then sets windowY, lets the object go out of scope, and reads the result back with juce::PropertiesFile. That proves compatibility in both directions and that the values are saved when the object is destroyed.

For the bad cases, I want each failure to become one sentence in one shape: the full path, a colon, the reason, then "; set aside as Kestrin.settings.set-aside, and Kestrin starts on its defaults". The cases to cover are a pipe, a folder, a truncated PROPERTIES, well-formed XML that is not settings, and an empty file. After each one the original must be gone, the set-aside file present and no properties loaded. A later save must write a fresh file that PropertiesFile can read.

Problems are raised before the app can attach a handler, so they are held and delivered once, on the first handler set. The test fixture drains them by setting a collecting handler and then clearing it, and a second drain must come back empty. For an unwritable folder, I make the parent a plain file, which blocks root too. Two failed saves must yield one message about the save failing and that changes will be lost on quit, and the in-memory value must still read 6. The recent-files list is trimmed while reading, to a kept count the class exposes. With 30000 entries, the test checks that only the first ones survive and that windowX, stored after the long value, is still read.

For loading a state, the renderer is the reference. The test runs KESTRIN_RENDER_PATH with --state on plain text, a half-length state, a pipe, a 190 MiB file of zeros and a missing path. It takes the text after "kestrin-render: " and requires loadStateFrom to return exactly that. It also requires an alert titled "Load a saved state" and unchanged drive and mix. A good state must return "", apply 70 and 40, and put "Loaded" plus the path on the strip.

For the close button, launchAsync's dialog is modal to everything. I replace it with a DialogWindow whose canModalEventBeSentToComponent lets only the owner's close button through. closeButtonPressed then asks "Cancel the export?". Because quitApp can be replaced, a test can count quits. Choosing "Keep exporting" must leave the export running with no quit. Choosing "Cancel export and quit" must quit once, drop the panel, and leave the folder without the output or any temporary file.